When the cursor is in one of the text fields of the main window (group name, item name, code, or the description memo), Ctrl+Z and Ctrl+Y only ever act on that field. Once the field has nothing left to undo or redo, the keys do nothing at all, and the window's 撤销 and 重做 never run until focus leaves the field. Users expect Ctrl+Z to first undo what they just typed in the field and, when there is nothing more to undo there, to step back through the document's history. Ctrl+Y and Ctrl+Shift+Z should do the same for redo.

Today the four editable fields, GroupNameEdit, ItemNameEdit, CodeEdit and DesMemo, behave like any QLineEdit or QPlainTextEdit. During the ShortcutOverride phase they claim the standard undo and redo keys, so Qt never hands those keys to the window's shortcuts. That happens whether or not the field has anything to undo. The only way to reach the document's undo stack is to click somewhere else first. DesMemo already has one event filter, SwallowEnter, and I can follow the same pattern.

I'll add a small filter class that watches only ShortcutOverride. If the key is not undo or redo, it returns false and the widget handles the event as before. If it is undo or redo, the filter asks the field whether it can act. For a QLineEdit that is isUndoAvailable or isRedoAvailable. For a QPlainTextEdit the question goes to its QTextDocument, which is why the extra include is needed. If the field can act, the filter accepts the override and the field handles the key itself. If it cannot, the filter ignores the event and returns true. The widget then never gets to accept the key, so the shortcut system passes it on to 撤销 or 重做. I'm choosing this over other options for a reason. Turning off the fields' own undo would lose typing undo. A global shortcut with a different context would still lose to the field's override. Handling ShortcutOverride keeps both behaviours and decides between them at the moment the key is pressed.

Redo needs care. QKeySequence::Redo maps to different keys on different platforms, so it may not cover both Ctrl+Y and Ctrl+Shift+Z. I'll check both combinations explicitly, as well as the standard match, so either one works wherever the window's redo is bound. If the watched object is neither field type, availability stays false and the key falls through to the window. That is harmless, because I only install the filter on the four fields. I'll install it in one loop in BuildControls, right after DesMemo gets SwallowEnter. Each filter is parented to its field, so it is cleaned up with the field.

While I'm in this file, the guard lambda is written out twice, once in WireEvents and once in BuildFindBar. Both wrap a member-function pointer so that it runs through Guarded. I'll move that body into a private member, GuardedSlot, which returns a std::function<void()>, and declare it in the header. Both local guard lambdas then just forward to it. The connections behave exactly as before. The wrapping now lives in one place, and code outside those two functions can use it too.

One edge case is the interleaving of the two histories. After a document undo, the field may still hold its own redo history. So Ctrl+Y should first redo inside the field, and only the next Ctrl+Y should reach the document's redo. That ordering follows directly from checking the field first, and I want a test to lock it in.

The test selects a node, adds a group named "G" so that the history index becomes 1, then focuses GroupNameEdit and types "x" at the end. The first Ctrl+Z must restore "G" and leave the index at 1. The second must take the index to 0. The first Ctrl+Y must bring back "Gx" through the field's own redo, and the second must return the index to 1. That covers both directions of the fall-through and shows that the field always gets first claim.